The "connecting" splash shown while the camera opens lives only in the fetch tool and hard-codes its own wording. Other desktop tools need the same window, so it should be shared. Each tool should supply its own icon, title and two status lines, while the fetch tool keeps showing its current text.

Right now FetchSession::Start builds a local ConnectingWindow from the program icon alone, shows it centred, and then opens the camera on the worker thread. The window's title and status text are fixed inside that class. I'll use the shared desktop::ConnectingWindow instead. It takes the icon, the title and two message lines as constructor arguments, and fetch passes Str(IDS_TITLE), Str(IDS_CONNECTING1) and Str(IDS_CONNECTING2). I chose arguments over having the shared class look up fetch strings itself, because that lookup would tie the shared code back to one tool's string table.

The header changes with it: the include, the return type of connectingWindow(), and the QPointer member all switch to desktop::ConnectingWindow. This file drops its direct include of the old header. The end-to-end test that checks the window stays live while the camera opens needs the qualified type too. It should still confirm that the connecting window becomes visible before the main window appears. It would help to also check that the supplied title and strings actually show up. Whether the old local window files can be deleted still needs a look.